The test probe's window report trusts the widget's cached frame, so once a window manager frames or moves the window, tests read a stale position. Tests also cannot see the title bar and borders the window manager draws. Under a real framing window manager, placement tests need the current outer frame and its margins to check restore-to-screen behaviour.

Today the probe answers "window" with `window_->frameGeometry()`. The widget keeps the frame it first learnt, so after a window manager has reparented and decorated the window, the probe can report a rectangle that no longer matches what is on screen. Placement now fits the stored client area together with the frame margins. Tests that run under a framing window manager, probably openbox on the virtual screen, therefore need the live frame and the margins themselves. I'll take the frame from `windowHandle()->frameGeometry()` when a native handle exists. When it doesn't, I fall back to the widget's value, because a widget that has not been shown may have no QWindow yet. That needs a `<QWindow>` include.

I'm also adding a "frame" command that prints the left, top, right and bottom margins from `windowHandle()->frameMargins()`, and zeros when there is no handle. The output stays in the same "probe: ..." line format so the harness can parse it the same way. A test should check that the window reported after restore sits inside the available area with its margins counted. It should also cover a window manager that withholds frame extents at first, where the margins read zero.